The OS image update page and several other pages turn text into wide strings in their own ways. This page has a local helper that widens each byte of an 8-bit message, but bytes from 0x80 up come out as the wrong characters. Its failed-write message is built with swprintf into a fixed 160-character buffer, so any longer text would be cut off without warning. Wanted: one shared way to widen 8-bit text byte for byte and to format wide messages of any length, used consistently.

Today RefuseImage widens the text from osimage::Describe with a local Widen that builds a std::wstring from the string's iterators. Each char converts straight to wchar_t, so on a platform where char is signed, a byte from 0x80 up becomes a negative value first and lands on a character that narrowing would not turn back into that byte. ReportFailedWrite starts from a wchar_t reason[160] holding a default sentence and, when record.index is not 0, overwrites it with swprintf using one of two formats with the record index and address. The current texts probably fit, but the buffer size is a limit nobody checks, and swprintf quietly truncates if a wording grows.

The other pages repeat the same pattern: a NameText that does the byte mapping correctly through unsigned char, a Formatted template with a 64-character buffer, and several one-off swprintf calls into 32, 64 or 100-character arrays. Rather than fix this file's Widen on its own, I want one ce::Widen that maps every byte through unsigned char and one ce::Format that sizes its result to the output, both in a shared ce/Text.h. Here, reason becomes a std::wstring that keeps the default sentence and is replaced by ce::Format with the same two format strings and arguments. The read-again text can then be a single literal instead of two joined pieces. The rest of the message around reason stays as it is.

Each page that had its own helper or buffer has to include the new header and switch over, and the local helpers go away. Tests should pin down that Widen maps 0x80, 0xE9, 0xFF and an embedded zero byte to characters that narrowing turns back into the same bytes. They should also check that Format gives what swprintf gives for the conversions in use (%d, %ls, %lld, %lx, %2.2X), and that it handles an empty format and a result far longer than any old buffer.